Numbers saved to settings files don't survive a save and reload unchanged. Writing rounds to six decimals, so tiny values such as 1e-7 are lost. Reading goes through a wider type before narrowing to double, so a value written exactly can come back one step off. Every value written should read back as the identical double, whatever the C library's locale.

Today Reader::ToNumber tries '.' and then ',' as the decimal separator. It calls StrToFloat and casts the result to double. The comment I'm adding says StrToFloat goes through long double, so the value is rounded twice. Shortest round-trip text is only guaranteed to map to the same double when it is rounded once. FileNumber now writes exactly that text with std::to_chars, which also drops the decimals parameter, so any caller that still passes it needs a look. Reading has to be correctly rounded straight to double.

I keep StrToFloat only as the syntax check, so accepted and rejected input stays as before. The value itself comes from std::from_chars after some cleanup. I trim surrounding spaces and drop a leading '+', because from_chars rejects it. I also map the separator to '.'. The value starts at HUGE_VAL, so if from_chars fails the isfinite check skips it and the loop tries the next separator, as an out-of-range value already did. Whether StrToFloat accepts exponent text like "1e-07" still needs checking.

Tests should round-trip values such as 0.1, 183.3, 1e-7 and a value that double rounding gets wrong. They should also cover comma input and input with a leading '+' and spaces.